The sine simulation dialog's per-set range factors and its range and init flags do not start from defaults when the dialog for a set is made. Values left from earlier use carry into a new run. Each run should start that set's sine dialog in its default state, as the other simulation dialogs should too.

Today the sine dialog keeps `ranges[k][s]`, `Range_Stat[s]` and `init_stat[s]` as file statics, and nothing puts them back for a set once the program is going. Whatever a set held last time survives into the next run's window. `CreatorBody` sends `WM_INITDIALOG` each time it runs, probably even when the window already exists. Resetting inside the dialog procedure there would therefore wipe the state when a dialog is only re-shown. I want the reset at the point where the window has just been made, which the creator already reaches only after creation succeeds.

So I am giving `SIMCREATOR` an optional per-dialog hook that `CreatorBody` calls for the set right after creation. Each dialog's file supplies its own reset: the sine one sets all `kCount` factors of the set to 1.0 and clears both flags. I still need to check that 1.0 matches the sine file's static initializer. Scalar/offset, Chebyshev and lineshape get their own resets, and the control panel passes nullptr because it has nothing to reset. The hook sits before the `semaphore` and `shown` fields in brace initialisers, so every creator has to be updated.

A test should cover two cases. If a sine factor is changed and the dialog is made again in a new run, the factor reads 1.0 and the flags are FALSE. If an existing window is only re-shown, its factors are kept.